Host object and load type codes are written as bare numbers scattered across the deck writers. One example is the local constant 135 used to look up the zyg object. The numbers are hard to read and easy to get wrong. Each code should be named once, in one place, and the writers should refer to it by that name.

Right now this file defines its own kZygObjectType = 135 and passes it to GetObjectIdList in FindZygObject to enumerate the objects attached to a host object. Other writers do the same kind of thing with literals: load types 4, 2, 21, 5, 19, 42, snippet kind 1, and geometry kinds documented only in comments. These duplicates can drift apart, and a reader can't tell what 135 means. I'm giving all of them named constants in one shared header, host/object_types.h, and including it here. The local constant goes away, and FindZygObject uses the shared kHostAttachedObjectType instead. I'm not keeping a file-local alias, because that would just recreate the duplication.

The numeric value has to stay 135, or the lookup will return a different object set. So the thing to pin down is that kHostAttachedObjectType equals 135 and FindZygObject still finds the same zyg object. The same check applies to every load type the other writers now reference by name. The other local constants in this file, such as kSectorGroupBase and kEigenAnalysis, are not host codes, so they stay here.